The tests for the "other" options section check which values are taken or refused, but not the order in which the section touches the registry. Nothing pins that Save writes its six values in a fixed order and never reads, that Load reads them in a fixed order and never writes, or that refusals are reported in read order. A reordering or a stray read or write during Save or Load would go unnoticed. I want tests that fix this order, and that show what one Load does when every key holds bad data.

COptionsOther has six persisted values: LastOpenedFrameIndex, AllowMixedGroups, ViewChannelsDeferredPreview, SizeRoundWndPixels, PosX and PosY. Save writes them and Load reads them back, and RejectedValues() lists the names whose stored data Load refused. The existing test, BadValuesAreRefusedOneByOne, corrupts a few values and checks the refused list and the fields that stay unchanged. Nothing checks the order of the registry calls. Nothing checks that Save does only writes and Load does only reads.

To see the calls I need to record them. I plan to add a small testutil::CRegistryCallLog in RegistryCallLog.h. It would record writes as strings such as "name=dword:xxxxxxxx" and reads as plain names, and it would have Writes(), Reads() and Clear(). The same helper can serve the clock options tests. There I also plan to change the non-default font charset from 0 to 238, so that the FontCharset write shows as 000000ee and is easy to tell apart from a zeroed field. I could compare the registry contents after Save instead, but that shows only the final state. It says nothing about order or about extra reads, so I want a log of the calls.

The first test fills every field with non-default data. PosX is -200, so its dword shows as ffffff38. It also sets m_bRecoverDefaults, and the test expects exactly six writes, so that flag must not be written. After Clear, a fresh object's Load must read the names in the same six-name order, which I keep as kReadOrder, and make no writes. The Save order should match the read order for this section.

The second test stores three junk bytes under every name, so the size is wrong for all six keys. Load must then refuse all six in kReadOrder order. LastOpenedFrameIndex stays 2, AllowMixedGroups stays true and PosX stays 10. ViewChannelsDeferredPreview was set true but is expected to end false, so on a refused value that field probably does not simply keep what it had. I want to confirm this in Load before I commit to the expectation.

Then, on the same object, every key gets the dword 0x80000000. This covers an edge case. LastOpenedFrameIndex should take it as INT_MIN, and ViewChannelsDeferredPreview reads it as true. SizeRoundWndPixels, PosX and PosY are refused, so SizeRoundWndPixels stays 0 and PosX stays 10. RejectedValues then lists only those three, so it must be reset on each Load and not build up across calls. INT_MIN needs <climits>.